The Message Center forces its text box onto half-inch tab stops so that it matches the printed page. That means the screen no longer shows the box's own tab spacing. The report should be laid out for whatever tab stops the text box really has, and the printout should keep those same stops. Columns that line up on screen then line up on paper, with no fixed distance imposed on the screen.

Today `LayoutForPrinter` builds `PrintMetrics` from the printer's font metrics and page height, then hands off to `LayoutMessageText`. Each TAB goes to `NextTabStop`, which counts stops from the left margin using a fixed 720-twip constant. To keep screen and paper in step, MESSAGE1 pushes that constant onto `Text1` with `setTabStopDistance`. I want to invert that: the box keeps its own stop distance, and printing follows it. So `LayoutForPrinter` and `PrintText` each take a `tabStopTwips` argument, and `LayoutForPrinter` stores it in the metrics. `PrintText` simply forwards it. The caller passes `Text1->tabStopDistance() * kTwipsPerPixel`.

I'd rather pass the distance in than have the print code read a widget. Passing it in keeps the layout pure and testable. The layout side then needs a `tabStopTwips` field on `PrintMetrics`, defaulting to half an inch. `NextTabStop` gains a stop-distance parameter and falls back to half an inch when the distance is zero or not positive, so it never divides by zero.

Tests should pin down several things. Stops at another distance still count from the margin, with 1200 twips going 1080→2280→3480. A zero distance falls back to half an inch. A layout given 1200-twip stops places its columns on them. The skater-trend tests have to compute the stop from the text box rather than from the old constant, and `MessageCenterLayout` probably needs a look to make sure it reports the box's stop.